Two of our frameless dialogs, Edit List and the images-from-folder form, each carry a private copy of the code that paints the page background with its dark title band and builds the drag mask for it. The copies have already drifted: only Edit List draws the thin separator under the band. Both dialogs should share one look.

Right now each dialog has its own anonymous-namespace Background(Dpr) and DragMask() built on its own DialogSize and TitleHeight constants. Both fill the page with Skin::Page and the top TitleHeight rows with Skin::Sidebar. The Edit List version then draws a line at y = TitleHeight in colour 0xdfe5ee, and the images form leaves it out. The masks do the same thing in both: white overall, black over the title band. The skin module already has AboutBackground and AboutDragMask and a DragMaskImage helper, so I'll add size- and height-parameterised versions there. The mask one reuses DragMaskImage with an empty third rect, which probably means nothing is excluded from the band. Making it generic beats a copy per dialog.

As a result, the images form gains the separator line. I think that is the intended unified look. The pixmap keeps being allocated at Size × DevicePixelRatio with its ratio set, so painting stays in logical coordinates, and the paintEvent re-creation checks keep working as they do now. A test should check that at ratio 1 and 2 a pixel inside the band is Sidebar, a pixel at y = TitleHeight is the line colour, and a pixel below it is Page. It should also check that the mask is black inside the band and white below it, and that the pixmap is sized at Size × DevicePixelRatio.